The main window does not follow the ECU link the way the tuner sees it. Once the ECU goes silent, the last engine values stay on screen. The status panel never says whether the ECU is connected, locked or immobilised. The telltale readouts and the speed site are never filled in. The map-select dialog does not notice the link coming or going. Choosing a port again after communications were disabled does not bring the link back. A send on a closed port is silently dropped. The screen should always show the real link state, without stale values.

Right now the port is created with AutoOpen off. OpenSavedPort and SelectComPort each repeat the same three steps: set the com number, open the port, take a new timer trigger for the watchdog. Both paths call RemoveAllTriggers on failure, and ShutDownLink does too. Send quietly does nothing when the port is closed. When the watchdog fires, commsTriggerTimer zeroes the raw live values and clears the connection flags, then calls ShowLinkLost. Every panel still holds its last caption. FastLiveReceived only moves the silver cell in the two main grids. SlowLiveReceived only passes the lock bits to MapLockForm.

The failure on reopening comes from the order of events. Disabling communications from inside a packet event asks for a close that only finishes after that event returns. It also switches the SLIP packet off and leaves the packet handler ignoring input. Opening a port again right away can leave the open pending, with no watchdog trigger made, and nothing turns packet detection back on. So I pull the open into one OpenLink used by both callers. It first waits while comms->PortState() is 1, for up to 3000 rounds of ProcessMessages and a 1 ms sleep. Then it opens, takes the new trigger, calls packets_->Resume() and enables SLIPpkt. Having both paths go through one helper means the start-up open and the menu open cannot drift apart.

I am dropping RemoveAllTriggers from ShutDownLink and from both failure paths. The triggers stay with the closed port, and the next open takes a fresh handle into LinkWatchdogHandle. commsTriggerTimer ignores any handle other than that one, so a leftover trigger should probably do no harm. I still want to check that in the port class. I am also turning AutoOpen back on and making Send call SendString without the Open() guard. A send on a closed port then either opens it or raises an exception whose message says why, which beats a silent no-op the tuner cannot diagnose.

For the display, a new ShowLivePlaceholders runs when the watchdog fires while we were connected:
- The six advance and injection panels show "0" and speed_site shows "XX".
- The TelltaleToggle and TellTaleClear controls are disabled, found by name because they may not exist.
- TelltaleStatus and TellTaleMax show "Unknown".
- A visible DiagForm's TelltaleLock goes back to "Unlock".

One exception: while the flash update window is visible, it reads the ECU state itself, so I leave the texts and the raw values alone. The watchdog also resets LiveEditMarks and refreshes a visible SelectMapForm.

When data is live again, FastLiveReceived sets the status panel in black. It shows "ECU IMMOBILISED" or "ECU LOCKED" when those flags are set, and otherwise "Status - ECU connected". It also writes LiveSpeedSite to speed_site and refreshes the map-select dialog, whose UpdateOptions locks the choice to CurrentMap while linked. SlowLiveReceived shows the telltale capture as ON or OFF in blue and re-enables the telltale buttons. It shows the maximum speed, with anything over 16000 displayed as "16000+". It then hands the lock bits to ImmobForm through a small UpdateImmobiliser so that ECUImmobilised stays current. The header needs the new declarations, and ImmobForm and SelectMapForm need their matching methods.

A test against the simulated ECU should pin down several things:
- On a first start the port is asked for and kept, and a restart reopens it without asking.
- Cancelling the port dialog leaves the port closed.
- The status panel text goes through connected, locked and immobilised.
- After the simulator stops streaming, the live panels show the placeholders.
- Re-selecting a port after communications were disabled brings the link back up.